The spread bookkeeping in Statistic is hard to follow. It has a compensated pair of double sums, a scale exponent, a fixed window of deviations, and a separate slow path for deviations that are very large, very small, overflowing, or that come before the first finite value. I want it simpler without losing any accuracy. The written figures must stay exactly as they are. Values near the ends of the double range must still give the right deviations. A long run of equal, non-dyadic values that sits away from the first value must still give a total, mean and both deviations very close to the true figures, whether computed directly or merged from workers.

Today add squares (x - shift) * scale into a double that is compensated by squaresLow. The shift starts as NaN. Anything outside the window [2^-300, 2^300], and any NaN or overflowing difference, goes through addSquareOutsideWindow. That function sets the shift on the first value, halves operands whose difference overflows, and rescales both partial sums when the scale exponent moves. settle joins normalising the exact sum with recentring at powers of two. The window and the scale exist only to keep a double from overflowing or vanishing when squared.

A long double can carry all of that by itself, probably on the extended-precision platforms we build for, though I should confirm it. The difference of two doubles is below 2^1025 and, unless it is 0, at least 2^-1074. Squares of 2^64 such differences neither overflow nor vanish in that exponent range, and the 64-bit mantissa gives about what the compensated pair gave. So I plan to make squares a single long double, take d = (long double)x - shift, and add d*d. The shift becomes 0 until the first value. That is enough because recentre already runs whenever count is a power of two, including count 1, so the first value becomes the shift at once. The window constants, addSquare, addSquareOutsideWindow, settle, squaresAboutShift, setSquares and the scale fields all go away. Normalising the sum moves to its own check on ExactSum::kAddsBetweenNormalisations.

I could keep the scaled scheme and only tidy it. But its correctness rests on several interlocking bounds, and the long-double bound is one sentence that I can put in the header comment. Other code has to follow. recentre, squaresAbout and the merge still refer to the removed members, so each needs rewriting against the single long double, and I need to check whether the merge still recentres. I also have to check that a non-finite first value, which lands in nonFinite, does not leave recentre working from a meaningless mean.

The risk worth testing is accuracy when the shift stays far from the mean. Take a first value x0 and then n copies of a non-dyadic c. Every square about x0 rounds the same way, so the errors add up coherently. Taking off the mean square then cancels by roughly a factor of the count, so the deviations drift by up to about count squared times 2^-65. With 65535 copies, 65536 values in all, that is near 1e-10. The test should compare against a long-double closed form with a relative tolerance of 1e-13. It should cover 0 then 1.1, -1 then 0.1, and 0 then 1/3, and run over every split and merge order, so a merge that fails to recentre shows up too.

I also add an exact-output case at the extremes: 0, 1e300, -1e300, 0, 1e135. The differences there reach 1.5e300 and the squares reach 2.25e600, which only a wide exponent can hold. The case pins the written line, including a population deviation of 6.32456e+299 and a sample deviation of 7.07107e+299, so the range bound is checked as well.